Steam outflow solves that the solver reports as converged can still end away from any root of the outflow model, for example on limiter lines. Those nodes then report wrong flow rates without any error. Such an ending should be reported as a solver failure with its own numbered error message, in the same style as the existing 70x messages.

This header holds the numbered error codes and their listing texts: 701 for iterations exceeded, 702 for ERRREL too small, 703 for no good progress, and 704 for the zero finder. The outflow stage is being reworked so that it judges a steam solve by its residual norm, through atRootLevel with a rounding-level bound of 1e-16, and not only by the solver's status. When a solve is at the residual of a root, it counts as a solution whatever the solver flag says. The reverse case also exists: a solve that ends away from every root needs its own code, because none of 701 to 704 describes it. I am adding 713 with a text that uses the DNEQNF prefix like the other solver messages, and I place it after 704 and before the 761 block.

The stage still needs a look to confirm it emits this code and this text when no root is found after its retries. The solver-code tests drop the 702 case and the limiter 701 case, because those now end as solutions. A test should pin down the exact message for a line that has no root.